On terminals other than the Linux console, a drawn byte below 32 (a PC glyph on the console) prints nothing, so everything after it on the row slides one cell left. The message viewer already works around this with its own code, but other screen paths that draw cells, such as pipe-coloured text written at a position, send these bytes raw and still misalign. The fix should live in one place, so that every path drawing cells keeps the row's columns on every terminal and the shadow screen agrees with what the console shows.

Today the message viewer handles glyph bytes itself. WriteCell and DrawLine call DrawnChar, and any result below ByteBlank goes out as a blank. When PutOverBlank allows it (the column is before ImageColumns), OverBlank follows: a backspace, the byte, and ESC [ column+1 G. WriteCell also patches the shadow screen with SetCharAt, and CellText reuses a one-byte string per cell. This works only here. Other cell-drawing paths in the output layer know nothing of it, and the viewer reaches past the output object to keep the shadow right.

I want the output object to own this. It gets a BufAddCell(Ch, Column) that writes a cell's bytes for a given column, and a WriteCell(Ch) on the character path that writes at the tracked cursor and updates the shadow and cursor. The cursor and shadow update in WriteChar's default case moves into PutAtCursor so both can share it. With that, the viewer's helpers go away. Its WriteCell becomes SetTextAttr plus Screen.WriteCell(DrawnChar(...)), and DrawLine calls Screen.BufAddCell with its column. I prefer this over copying the viewer's helpers into each caller, because every caller would then need the last-column rule and the shadow fix-up again. Pipe text at a position can then get a cell-by-cell variant that counts columns from where CursorXY put the cursor.

The test for a glyph changes as well. The viewer treats every byte below 32 as one, but only 1 to 4, 6, 16 to 23, 25 and 28 to 31 show as glyphs on the console. The rest are controls everywhere, and in BufAddCell they pass through unchanged. That is only harmless if DrawnChar turns those controls into blanks, so I need to check that it does before I rely on it.

The edge to get right is the last column. From ScreenCols on, only the blank is sent, because backing up from a pending wrap behaves differently across terminals. The shadow must then hold a blank, not the glyph, so WriteCell stores Ch only when the column is below ScreenCols. The viewer's limit used to be ImageColumns and is now ScreenCols, so I should confirm the two match. WriteCell must also end at the same flush point as WriteStr, and the cursor must wrap through PutAtCursor just as WriteChar does.

Tests should check the exact bytes for a glyph in a middle column (blank, backspace, byte, ESC [ n+1 G), in the last column (blank alone), and for a non-glyph control byte (sent as it is). They should also check that the shadow holds the glyph in a middle column and a blank in the last one, and that DrawLine's output is the same as before for each glyph byte in the middle columns.